When a run reads each file back after its last pass to check it, the progress screen and the share of work done do not account for that read. Per-file progress counts only the passes. The bar can look finished while files are still being verified, and the screen cannot show that a file is being read back. Progress should count reading back as one more step per file.

RunProgress works out everything from `passes_`. In particular, `doneWithoutPasses` calls `complete(passes_)`, so an entry that needs no passes adds a whole file's worth of passes to the completed count. Once each file can also be read back, a file costs its passes plus one read. The completed count and the share of work done should be measured in those steps, not in passes alone.

I'll give the constructor a `readBack` flag that defaults to false, so existing callers keep working. From it I store `steps_` as passes, plus one when reading back. `doneWithoutPasses` will complete `steps_` instead of `passes_`. I'll leave its `found->second = passes_ - 1` as it is, because that is about which pass is shown, not how many steps are counted. For the read itself I'll reuse `passBegan` with pass index `passes_`, so the screen can treat the pass after the last one as "reading back" rather than needing a separate state. Anything that totals the run's work probably also needs to switch to steps; I still need to check that. A test should pin down that with readBack off the counts are unchanged, and that with it on, an entry done without passes completes passes plus one.